Tests that check what message boxes a user action shows rely on a scoped recorder that swaps a process-wide dialog hook in and out. This hidden global state makes tests depend on setup order and lifetime. User actions should report failures to dialogs passed in explicitly, so each test owns what it records.

Right now RunUserAction takes a parent and a callable, and it reaches the dialog layer through global state. The test builds a ScopedRecordingDialogs, which probably installs a recorder globally for its lifetime, and then reads record.dialogs.shown. The window tests do the same through a member, and the sendmail settings and the screen source are also swapped through scoped or global hooks. I want those dependencies passed in, so RunUserAction gets the dialogs as an argument. The window tests will reach their dialogs, mail and http through the fixture's services() and dialogs().

In this test I make a plain RecordingDialogs local and pass it to both RunUserAction calls. The assertion still has to pin down two things. The exception's text appears once as "error: Cannot create file summary.jpg", and the code after the throw never runs. The second call with an empty action must add nothing, which shows that a failure ends only the action it happened in. Every other caller of RunUserAction needs updating to pass the dialogs, and that still needs a look across the project.